The documents list sorts its four text columns (supplier, document number, process number, authorizer) through the PTBR collation at query time. This happens both while paging in rows and while counting how many rows come before a given row. On a main database, those columns now carry stored keys of order, and their indexes are built on those keys. The list should sort and page by the stored keys whenever the database has keys for every row. That way the indexes are used again. The list should fall back to the collation only when keys are missing or absent.

Today the list model takes what a column sorts by from `ordenacao(int)`. That function returns a Latin-1 column name and a flag saying whether it is text. Text columns get " COLLATE PTBR" through `expressao()`. Both paths use that name: `leProximos` builds the keyset paging query from it, and `contaAntes` reads the current row's value and counts the rows ahead of it. The schema no longer builds the supplier, document, process and authorizer indexes with `COLLATE PTBR`. It builds them on the new `…Ordem` columns. So a collated ORDER BY on the plain text cannot use those indexes. Every page and every position count over a large release would fall back to a scan plus sort.

The fix is to let the ordering carry either the text column with its collation or the stored key column compared byte by byte. I'll change `coluna` to a `QString`, since the key names come from `store::colunasDeOrdem()` as strings. I'll keep the existing switch as `ordenacaoDaColuna` and add a wrapper `ordenacao(coluna, chaves)`. When keys are usable, the wrapper looks up the `ColunaDeOrdem` whose `texto` matches and returns `{c.chave, false}`. The false flag means no collation clause gets added, so the comparison is byte-wise on the key. That is exactly how the new index is ordered. Non-text columns like dates, amounts and CnpjCpf have no entry in the list, so they fall through unchanged. I don't want to hard-code the key names in the model. The list in the schema is the one source, and the test helper already uses it to skip key columns.

Whether keys are usable is not the same as whether the columns exist. Rows written by another tool or by an older program can have a NULL key beside a non-NULL text. The schema tracks those rows with the partial index `ItensSemOrdem`. The send file has no keys at all and stays at version 2. So I'll read `store::chavesCompletas(banco)` once in `carrega` and keep it in `chaves_`. It is probably true only for a main database with no rows left without a key. I still need to check its exact meaning in the schema code. If any key is missing, sorting by keys would put those rows among the NULLs, which is wrong. Falling back to the collation keeps the order correct, just slower. The key must sort the same way the PTBR collation does. That is the collator's job, and the stored collator version presumably guards it.

The paging logic treats NULLs as a separate stretch through `trecho_` and `IS NULL`/`IS NOT NULL`. That still holds under full keys, because a key is NULL exactly when its text is NULL. `contaAntes` reads `Valor` from the same column it compares on, so the key's value goes back into a byte-wise comparison, which is consistent. I'll check that `recomeca` and any other caller of `ordenacao` pass `chaves_` too.

Tests should open a main database with keys and check that each text column sorts both ascending and descending in the same order as before, including NULLs and accented names. They should check that `contaAntes` gives the same positions as before. They should repeat this on a database where one row lacks its key and on a send file, where the collation path must still be used. Ideally a query plan check would confirm that the key indexes get used.